The CSV import preview offers columns whose header name or values hold control characters, such as a line end or a tab. The import only fails later, or such a column cannot be stored at all. The preview should refuse these columns up front and say where the character sits, so the user knows why a column cannot be chosen.

SurveyCsv reads the header into survey.columns with only the name set. It then collects up to the categories limit of distinct Latin-1 values per column, and nothing looks at control characters. PairCounter is going to refuse any name or value holding one, so the survey should flag this early. I'll include name_rules.h for FirstControlCharacter and ControlCharacterName. I'll set the new controlCharacter string on CsvColumnSurvey to "name holds …" for the header. For a value it becomes "value on line N holds …", where N comes from reader->Line(). The dialog's RefusalOf then shows that text before any other refusal.

Values are checked only when the value is new and the column is still within the categories limit. So this covers the first values, as the header comment says, and not every row; PairCounter remains the final check. Only the first such value is recorded: I keep an existing message and never overwrite it, and a control character in the name takes precedence. Tests should pin down a tab in a header name, a line end in a quoted value with the correct line number, and that a clean column leaves the string empty.